Loading a high-score list is slower and uses more memory than it needs to. In a typical list the same few pupil and computer names come back in entry after entry, yet each occurrence is decoded from the file's single-byte text again and kept as a separate string. Large lists should load faster and hold repeated texts only once. Lists whose names never repeat should cost about the same as they do now. The loaded content must not change. Separately, the parser tracks an entry start position that nothing appears to use.

Right now the parser's text reader takes the length prefix and decodes every non-empty text through fromCp1252. It wraps the bytes at the current position with QByteArray::fromRawData and does this each time, even when the same bytes came up a moment earlier. Names of pupils and computers repeat across most entries, so nearly all of that decoding is repeated work. Each copy is also its own QString allocation.

My plan is to give the parser a hash table that maps the raw bytes to the decoded QString. Keys are QByteArrayViews into the data being parsed, and the parser reads that data through m_data, so the views stay valid while it runs. When a text's bytes are already in the table, I return the stored string, and its implicit sharing means one buffer serves every copy. On a miss, I decode the text and insert it only while the table is under a fixed cap, maxSharedTexts, which I set to 4096. That cap keeps a list of all-unique names from growing a large table. Texts past the cap are still decoded correctly, just not shared. Empty texts keep returning a null QString, as they do now. I prefer this to a process-wide intern pool because it needs no locking or global lifetime, and it is released when the parser goes away. I need to include QHash, and I should check that QHash accepts QByteArrayView as a key in the Qt version we build with.

m_entriesStart and entriesStart() seem unused, so I remove them, after a project-wide search confirms no caller. A test should check that parsing a list with repeated and unique names produces the same entries as before, including empty texts and lists with more distinct texts than the cap.